The spline interpolation test table is hard to read. Each row puts the step count after a long history expression. That short count often ends up stranded on a line of its own, so it is easy to misread which count belongs to which expected output. The same touch and lifted values are spelled out again and again, and several row names are long sentences. I want the table shorter and easier to scan, with each row's count visible next to its name. Every case must keep exactly the same histories and expected points, so the coverage does not change.

Each row of the InterpolatesBetweenTheMiddlePoints table holds four fields in this order: a name, a PointHistory, the step count n, and the wanted points. The history calls are long, so clang-format wraps them, and n either trails the history or sits alone on its own line. The rows also repeat Lifted() for empty history slots and Touch(10, 0) as the end point of both eased cases. Several names restate the whole behaviour, for example "without outer points: ease in and out, 2 steps". None of this is wrong, but the cases blur together. The rest of the test suite is being tightened in the same spirit: duplicate tests are folded together and helper boilerplate is removed.

I plan to move n ahead of history in the anonymous struct, so each row reads name, count, history, expected. I will add two named constants next to the existing p and lifted. One is none, for Lifted(). The other is p10, for Touch(10, 0). With those in place, the two-step eased row fits on one line, and the others shrink. I will also shorten the names, to "still touch: one point", "tangents from the neighbours", "eased, 2 steps" and so on. The existing explanatory comments above the tangent, easing and negative-size rows keep the detail the names lose.

I considered building the rows with a helper that returns the struct. A plain aggregate with reordered fields is simpler and matches the row-table style elsewhere. Because the struct is anonymous and every initializer is positional, I have to swap the arguments in every row. If I miss one, it fails to compile, since a PointHistory cannot convert to int, so a half-done swap cannot slip through. I must not replace the lifted constant, {-7, -7, -7, 0}, with none. That row checks that only the valid bytes are cleared and that the other fields survive, so lifted carries different data from a plain Lifted(). Likewise, Lifted(900, 900) and Lifted(3, 3) keep their coordinates.

What the test pins down stays the same. A still touch gives one point. A first touching step repeats the new point n times. A lifted newest-middle point zeroes only the valid field. Neighbour tangents give 123, 150, 177, 200. Without outer points the curve eases to 5 and then 10, or to 3, 7 and then 10. A negative interpolated size is clamped to zero. The loop body below the table should keep working unchanged, since it reads the fields by name.